When an action calls a script function with CallFunction or a method call, the function gets its own empty stack. It should see and be able to use the values its caller left below the call, and anything it leaves behind should stay on the caller's stack. Script functions invoked from native code, such as valueOf during Add2, must still start clean and leave nothing behind. Scripts rely on this stack sharing.

Today the interpreter's floor is taken from the frame's stackBase, and popArgs measures available values against stackBase. So a script function called from bytecode cannot reach its caller's values: its SetVariable finds nothing to pop. My plan is to give the frame a floor that can be lowered, so a callee started from callValue inherits the caller's floor instead of its own base. That means reading stackFloor() in the constructor and in popArgs. In callValue, when the callee is non-native, I set vm.sharedStackFloor to the caller's floor before calling. A native caller such as Add2 asking for valueOf does not go through that path, so it keeps an isolated stack.

The tests need to cover three things. f's setVariable must consume 'v' and 7 pushed before the call. g's pushed 1 and 2 must stay under the call result, so that after pop, add2 gives 3. For the native case, valueOf pushes 'junk' and 4 and then returns. Add2 must see 4, giving 5, and 'below' must be left under that result, untouched.